The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, some wrap by hand in different ways, short function bodies sit on one line in some places and not others, include blocks are not ordered the same way, and trailing comments in one header drift out of alignment. Every edit therefore picks up unrelated whitespace noise and reviews get harder. I want the whole tree, the tests included, brought to the project's formatting style so it is consistent and a format check would report nothing. Behaviour must not change.

The code now mixes several layouts. In the test file, `Banner::SetUp` is written as a one-line inline body that runs past the column limit, while `TearDown` next to it fits on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped by hand, either at an odd break point or not at all when they are too long. In the source files, free functions such as `DevLog`, `Spaces`, `GetOSProductName` and `ResetAppState`, and the static member `Platform::current`, have their bodies on the same line as the signature. Other functions use the usual block form. Nothing here is a functional fault. The cause is that the files were never run through one formatter configuration.

I will run clang-format over the tree instead of fixing lines by hand. A hand pass would only agree with itself, and the next edit would bring the drift back. Judging from the output I want, the settings are a 100-column limit, functions defined outside a class always expanded to a block, short inline member functions allowed on one line, and consistent alignment of argument lists and trailing comments. That is why `TearDown` can stay as it is while `SetUp` gets expanded. In the header that declares `GetOSProductName` and the related functions, the trailing comments should line up on one column.

Include sorting needs care. In the test file, the formatter treats `CommonUtils.h` as the file's main header and moves it to the top, ahead of `AppState.h` and the others. That should be harmless, and it is a useful check that the header compiles on its own. The Windows-only block in the platform source is riskier. Sorting puts `dwmapi.h` before `windows.h`, and DWM headers usually expect `windows.h` to be included first. I still need to confirm that this order builds on Windows. If it does not, I should fence that block from sorting rather than accept a broken include order.

Multi-line string literals and `QStringLiteral` arguments only move as whole tokens, so the banner expectations and French messages keep their exact text. Examples are "Dev 12,5 bar", "Avertissement|Save?|&Oui|&Non" and the text of `RunTimeReportText`, including the literal "No Filversion" fallback in `FormCreate`. I will check that no string is split or joined. In `RunTimeReportText`, the nested `.arg(...).toUpper()` chain gets re-indented. I need to read it again to be sure `toUpper` still applies only to the hex address and not to the whole message.

The change touches the test file, the common utilities, the platform layer, the splash form, the main form and the app-state source, and probably any other file the formatter reaches. All of it should land in one sweep, so that later history holds no half-formatted files and whitespace-only churn is kept in one place.

No new test is needed, because behaviour must stay identical. The existing suite is the check. `DevLog` prefixing, `ConfirmDialog`'s French captions, the banner line layout and padding counts, the error-text period rule and `ExceptionClassName` should all pass unchanged after a full build on each platform. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the condition worth keeping from now on.